Two GUI test suites, the run console and the stepping console, each keep their own copy of the per-case temporary folder setup and teardown, and their checks for leftovers have drifted apart. I want one shared way to do this, so that every test that runs programs checks the same thing: no stray process or scratch folder is left behind.

Today ConsoleTest and StepConsoleTest each hold a QTemporaryDir, a scratch root, a case counter and the saved TMPDIR. Each also has its own leftIn helper and its own verifyAllGone, and the two have drifted. The run console waits for run::waitForScratchRemovals and then checks the folder's contents only once, with QVERIFY2. The stepping console never waits for scratch removals, but it retries the emptiness check with QTRY_VERIFY2. Restoring TMPDIR in cleanupTestCase is also duplicated. I'll move all of this into a CaseFolders class in the test support header. Its constructor saves TMPDIR and its destructor restores it, unsetting it if it was null before. next() makes caseN under the root and points TMPDIR at it. It returns false instead of asserting, so init() can wrap it in QVERIFY. verifyAllGone combines the stricter parts of both versions: wait for removals, then retry both the process check and the emptiness check.

Because the helper is built in initTestCase but verifies in a non-test-function context, the QTRY macros inside it only work when called from a test slot, which cleanup is. The support file has to include run/scratch_folder.h and QTemporaryDir. The header only needs a forward declaration plus <memory>. Callers that read m_scratchRoot switch to current(). A check should show that a case that stops a program leaves nothing behind in its folder.